On small screens, such as a 1366×768 laptop, some windows go partly off screen. The print preview opens at a fixed 900×1000, and tall modal dialogs are centred over their parent with no regard for the screen edges. The bottom buttons can end up out of reach. Dialogs and the preview should always sit wholly inside the screen's free area, shrunk to fit if needed, and still centred over their parent where possible.

Today RunModal centres the dialog on the parent's frameGeometry, or on the primary screen's available geometry, by moving its rect's centre there. That leaves both size and position unbounded. PrintPreviewDialog simply calls resize(900, 1000). Nothing checks the result against the screen. I want one shared helper in the style file. FitWithin caps a wanted client size at the available area minus the window frame (kFrameWidth, kFrameHeight), with at least 1 pixel on each side. FitOnScreen shrinks the window if needed, then places the frame's top-left corner so the outer size is centred on a given point. It then clamps that corner into the area. The upper bound uses std::max against the left or top edge, so the clamp range is never inverted when the window is still wider than the area. AvailableArea picks the window's own screen, falls back to the primary screen, and if neither exists uses a fixed 1366×728 rectangle.

I keep an overload of FitOnScreen that takes the area explicitly. Callers and tests can then pass a synthetic rectangle instead of depending on the real screen. RunModal uses it with the parent's centre. The preview gets a FitTo method that also refits the page into the now-smaller view. Tests should pin down several cases: a 900×1000 preview on a short area stays inside it with its bottom edge visible, a small dialog stays centred, and a centre near an edge is pulled back in.